The pipeline writes only the lines file and its debug dumps. Users who want the field lines in formats other tools read, such as VTK, PLY or STL, or want printable tubes or the potential-coloured surface, have to convert them by hand. The run should also write these extra files, report each one, and treat a failed write as an error without losing the others.

Today runPipeline ends after the Write phase and returns 0. The gradient step also throws away the potential grid once the gradient is computed. Because PipelineParams is gaining a list of exports, the header contract has to say what happens to them. They are written after the lines file, in order, and each is announced on `out` as "lines exported: FILE", "tubes exported: FILE" or "surface exported: FILE". A failed export returns status 1 and leaves that file as it was, but the remaining exports are still attempted. I'm adding an Export phase to Phase, and phaseDone fires once per export written, not once per phase. That means the timing code's phaseName needs a case for it.

I keep the existing success path and let the final return report the export status, so a bad export never rolls back the lines file. Edge cases are an unknown extension, which should be an error naming the accepted extensions, and line exports in non-OBJ formats, which need the potential kept for value sampling. Tests should pin down the status, the message text and the untouched file on failure.